When the station search in the interface window finds nothing, the operator gets no feedback. The grid just stays empty, whether no adapter is plugged in or the adapter is there but the station never answers. The operator cannot tell whether the search ran at all. When the operator starts a search, by pressing the search button or by ticking the automatic-port box, and no station turns up, the program should show the standard "no station" information message under the program title. The scan the window runs on its own when it opens should stay silent, and a search that does find a station should show no message.

Today `Command1_Click` clears the grid, calls `m_stationen.Stationen_Suchen()`, fills the scanned rows and redraws. It never looks at the result. It is reached from three places: the search button, `Check1_Click` when the automatic box becomes ticked, and `Form_Load` through `Check1_Click` when automatic mode is already saved in the settings. The only visible outcome is whether the rows have text in them, so a failed search looks exactly like a search that never ran.

The message must only appear for searches the operator started. I can't decide that inside `Command1_Click`, because it can't tell who called it. I'll give it a `melden` parameter and also give one to `Check1_Click`, since that function forwards to it. The button and a real click on the check box pass true, and `Form_Load` passes false. I'm choosing a parameter over a member flag set around the load path because it keeps the intent visible at each call site. Any handler connected to the check box's click also needs to pass true. That connection isn't in the snippets I have, so it still needs a look.

Finding no station has two causes. With no adapter, nothing is asked at all, and the table may still hold what an earlier scan found. So judging by the grid alone could wrongly report success. I'll compute a `gefragt` flag before the scan. It is true when the box is unticked, meaning the operator chose a port by hand, or when `PortZustand::PortKandidaten_Anzahl` is above zero. That means F6 needs a const reference to `PortZustand`, which touches the constructor and the caller that builds F6, which has to pass `m_ports`. The second cause is an adapter whose station stays silent. For that I'll scan rows 1 through `GescannteZeilen` and check whether any has non-blank text in column 1. The message shows when `melden` is set and either nothing was asked or nothing was found. It uses `m_k.dialogs.info` with `Titel::Programm` and the text `ZusatzTexte::KeineStation`, which needs the new includes.

The check happens after the grid is filled, inside the `QScopedValueRollback` on `m_beschaeftigt`. That way, while the modal info is open, the search button still ignores clicks.

The test should pin several cases. With no adapter, opening the window shows nothing, while ticking the box shows D294 under "ZEV 8173 SOFTWARE SYSTEM" and the button shows it again. A simulated station set to stay silent, with the box clicked twice, adds exactly one more message and leaves row 1 empty. A station that answers keeps the dialog list empty and shows its row.